After a report is printed, callers cannot find out how many pages actually reached the printer. This matters most when the user cancels partway through. The report should expose that count for the most recent print, so the caller can tell the user how much came out.

Today TXReport::Print walks the requested page set. It skips numbers outside 1..PageCount(), draws each valid page with DrawPage, calls progress, and aborts the job if cancel_ is set. The only state left behind is printingPage_, the page most recently drawn. That value cannot give a count, because the set can be sparse and cancellation stops the loop early. I plan to keep a separate counter, pagesPrinted_, in the class beside printingPage_ and default it to 0. A public PagesPrinted() accessor will read it.

Print resets the counter at the very start, before the early returns for an empty valid set or a failed job.Begin(). That way those paths report 0 rather than a stale value. I increment right after DrawPage and before the progress callback and the cancel check. A cancelled run therefore counts the page it just drew, and a progress callback that reads the counter sees the current total. Tests should check three things. A sparse set with out-of-range numbers counts only the valid pages. Cancelling after the second page gives 2. A repeat Print resets the count.